The drop-file fuzz target still exercises the readers through real files. Every input is written into a scratch folder, every drop-file name is unlinked first, and the configuration case writes the trailing drop file under every name. That is slow, ties the fuzzer to the file system, and only checks the end state of the session. I want the target to feed each drop-file, node.cfg and sysop.dat text straight to its parser, check what the parser yields, and then apply that to the session as start-up does. The existing exit-code and field-length checks should stay.

Right now `LLVMFuzzerTestOneInput` unlinks every name in `kAllFiles` and writes the body with `writeFile` into a folder that `fuzz::enterScratchFolder` made current. It then calls `readDropFile`, `readConfigFile` or `readStatusSettings("sysop.dat", 1)`. The checks come only at the end: any `SessionExit` must carry code 0, and the user name, first name and drop path must fit their fields. The drop-file case sets `session().door.bbsType` and lets the reader locate the file by name. The node.cfg case splits on a 0xFF byte and writes the tail under every drop-file name, because it cannot know in advance which one the configuration will point at. The config-files fuzzer's own comment says that cutting a written file short makes the file system flush it, which costs milliseconds. This one writes several files per input and never examines the parsed values directly.

Parsing and applying are now separate steps, so I can drive them with the text itself. For a drop-file target I get the format from `dropFileFormat(target.bbsType)`, call `format.parse(body)` and inspect the fields before anything touches the session. The staged items must keep their widths: the comm type at most 3, the handle at most 10, the alias at most 20 and the location at most 30. I also allow at most one warning. After that I apply them with `applyDropFile(format, fields, false)`. The folder search and the letter-case matching of file names leave the fuzzer entirely. The unit tests now cover that part separately, so nothing is lost.

The node.cfg case needs the most care. I parse the text before the 0xFF byte with `parseNodeConfig` and apply it with `applyNodeConfig(config, "node.cfg", false)`. Only when that application does not stop, and there is a tail, do I find the format from the bbs type now in the session and run the same drop-file checks on that tail. The lookup can return null for a type the configuration names but no format matches, so I guard against that rather than dereference it. A stop during the configuration step means start-up would never reach the drop file, so skipping it matches the real flow. That also replaces the old approach of writing the tail under every name.

For sysop.dat I parse with `parseStatusSettings` and check the ranges directly: style no more than 3, foreground no more than 31, background no more than 7. The config-files fuzzer already applies these settings and compares the results across line-end forms, so checking the parse here is enough.

Two helpers keep the rest tidy. `check` replaces the scattered `if (...) abort()` calls. `applied` wraps a step and requires any `SessionExit` it throws to carry code 0, which keeps the rule that start-up stops always end with 0 at each apply site. The number-conversion branch changes only in how its checks are written. The final check that texts never outgrow their fields stays the same. The includes lose `<cstdio>`, `<filesystem>`, `base/Waitable.h` and `ScratchFolder.h`, and gain `engine/StartupApply.h`. `LLVMFuzzerInitialize` no longer enters a scratch folder.

Alongside this, the config-files fuzzer moves to the same parse-and-apply calls, and the unit tests split parsing from finding the file. The node config fixture is renamed `NodeConfigFile` so it does not clash with the parsed-config type. The tests should pin down that parsing gives the same fields and session snapshot for LF, CR LF, CR alone and text after Ctrl-Z. They should also cover what the parser reports for line five and line seven, and confirm that the drop file is still found in any letter case. The existing seeds under fuzz/seeds/DropFile/ should keep working unchanged, since the layout of first byte plus body stays the same.